When a command-line export is given a log file, the place of that log is checked before anything is written, and then the log is opened. Today these two steps each work out the log path from the switches on their own, so nothing ties the file that was checked to the file that gets opened. The log that is judged and the log that is written should always be one and the same file, found once.

Right now `RunCommandLineExport` calls `RefuseLogPlace`, which calls `FindLogPath(arguments)` to judge whether a log may be appended at that place. Then it calls `OpenLog`, which calls `FindLogPath(arguments)` a second time and opens whatever that returns. The two results agree only because both calls read the same vector the same way. Switch parsing is also being moved into a shared splitter for the export switches, so how a switch is read may shift. I don't want the check and the open to depend on two lookups staying in step. Whether `FindLogPath` should follow the shared splitting rules still needs a look.

So I'll find the path once in `RunCommandLineExport` and pass it to both `RefuseLogPlace` and `OpenLog`. I considered letting `RefuseLogPlace` hand back the path it found, but that muddles its return value, which is the refusal message. A plain parameter is clearer. Both functions keep taking `arguments`. `RefuseLogPlace` still gets the device folder for the model lookup. `OpenLog` keeps the arguments, probably to record the command line once the log is open.

The empty-path case stays as it is: both functions return early when no log is asked for. A test should check that a refused log place gives the error and `kExportBadArguments` without opening anything. It should also check that an accepted `/log` path is the exact file that gets written.